On Linux, clicking "设置背景" a second time with a different picture often leaves the old picture on the desktop. The wallpaper bitmap is always written to the same "temp.bmp" path, and desktops that are handed a path they already know keep showing what they drew before. Each new picture should show up on Linux, without the folder filling up with old bitmaps. Windows behaviour should stay as it is.

Today setAsWallpaper writes the picture as a bitmap named "temp.bmp" in the given folder, replacing the one an earlier click wrote, and hands that path to platform::Wallpaper. On Windows that works. Linux desktops, though, probably compare the path they are handed with the one they already have and skip the reload, so the same name means a stale wallpaper. Touching the file time or reloading the desktop from our side would depend on each desktop's quirks. A name that changes with the content is simpler: "temp-" plus a hash of the bitmap, ".bmp". The same picture gives the same name, which is fine because it would look the same anyway.

A changing name leaves files behind, so I delete stale ones. Anything older than the currently shown bitmap goes before writing. The previously handed-over one goes only after the desktop has taken the new path, because deleting it first could blank the screen. That keeps the folder to two bitmaps at most. The failure codes stay the same, but the PathFileAccessError note now refers to "an earlier file of that name", not "temp.bmp". Tests should check that two different pictures produce two different names, that the folder never holds more than two bitmaps, that Windows still writes "temp.bmp", and that a null picture still writes nothing.